Today every document in the page's view can reach the program's message handlers, including frames embedded inside the page, sandboxed ones with an origin of their own among them. Only the page's own top document should be able to send the program messages or get answers. This covers the ordinary channel that answers, and the kept-state channel that does not. Frames should find no way in at all. The page itself must keep working as before: it posts a message and, on the answering channel, gets its reply back.

Right now `attach` registers the "tovrin" handler with reply and passes nullptr for the world, so it lives in the default world. The page process registers "tovrinKeep" the same way, without a world. Handlers in the default world are visible as `window.webkit.messageHandlers` to the scripts of every frame, not only the top one. Injecting the document-start script into the top frame alone does not change that, because the handler table is there regardless. On the C++ side I could try to tell frames apart in `on_message`, but the message probably carries too little to do that reliably.

So I move both handlers into a script world of their own, named in the header so the page process can register the kept-state handler there too. A relay goes into that world, injected at document start, top frame only, with the same `allow` list as the existing script. Page scripts cannot enter that world, and frames have their own documents, so the only thing the page and the relay share is the top document. The page dispatches a "tovrin-post" event whose detail is JSON text of the form {to, id, text}. The relay parses it and ignores malformed JSON. It also ignores a message whose text is not a string, whose `to` is not an own key of its table, or whose handler is missing. For "tovrin" it awaits the reply and dispatches a "tovrin-reply" event carrying {id, reply}. For the keep handler it posts and stops; it swallows rejections only for "tovrin". The relay is built as a std::string so that the keep handler's name comes from one constant.

Other pieces still need a look. The page-side code that currently calls `messageHandlers` directly has to switch to dispatching these events and matching replies by id. The page process also has to connect its signal with the handler name taken from the same constant. Tests should pin down four things: a round trip from the top document gets its reply, a keep message arrives without one, junk or an unknown `to` is dropped, and a frame inside the page reaches neither handler.